When an event script numbers its events with gaps (for example 0, 1 and 5), an event numbered past a gap cannot be started. Any event the script defines should be startable whatever its number, because scripts and hover lookups rely on these numbers.

CompileScriptText builds each scene's subEvents from the events the text declares, and the comment I'm adding states the constraint: the length of the sub-event table bounds which event numbers a start accepts. If the text skips a number, the table is no longer than the highest event number, so the start refuses a high event that really exists. Other code that matches a SubEvent by its nEvent, such as the new hover lookup in CheckClickEvents, is unaffected by extra entries.

After the scenes compile, and before they move into *pScenes, I fill each gap. For every number from 0 up to the scene's highest nEvent that has no entry, I append an empty SubEvent{e, 0, -1}. Its last step comes before its first, so it runs no steps. A scene with no events keeps an empty table, because the highest number stays -1. A test should compile a scene with a gap and check that the highest event starts and that a missing number still runs nothing.